The command-line tool can create, import, export and inspect projects, but it cannot reshape a mesh. Anyone scripting a pipeline has to open the GUI to simplify a dense mesh, smooth its heights or triangulate a bare point set. The tool should offer `simplify` (with `--max-triangles` or `--max-error`), `smooth` (with `--passes` and `--strength`) and `triangulate` (with `--max-edge`). Each command reads one project file and writes another, and prints a one-line report. Bad options should be refused as usage errors before any file is touched, so scripts fail early and clearly.

The CLI test class already runs the tool through RunCli, checks exit codes and output, and reads back results with `info --json`. The wrongCallsAndFailures table pairs argument lists with an exit code and a message fragment. Usage mistakes get code 2 and file problems get code 1. The new shaping commands should be covered the same way. The tests should not reach into the model directly, because the point is to show the commands behave as a script would use them.

For the happy path I want one data-driven test that chains the commands. A `new --mesh 16` project gives 512 polygons. Exporting it to txt and importing it back should probably leave only points, which is the input triangulate needs. Simplifying m.tvp to 100 triangles should report "Simplified 512 polygons to 100; maximum height error 0", likely 0 because the new mesh is flat. Smoothing the simplified s.tvp with three passes at strength 0.4 should report "Smoothed 0 nodes" and keep 100 polygons. Triangulating n.tvp with `--max-edge 400` should report "Added 512 polygons" and end up with 512.

Each row runs on its own, so the smooth row first has to create s.tvp with its own simplify call. Setup is otherwise shared. The argument lists hold bare file names, and positions 1 and 2 are mapped through Path before the call. The reports end with "; wrote" and the full output path, which depends on the temp directory. So I compare with startsWith rather than equality, and pass the whole output as the failure message.

The failure rows should cover the goal rule of simplify: exactly one of `--max-triangles` and `--max-error`. Giving neither and giving both must each fail with "give one of". A smooth strength of 2 must be rejected, though I only match on the "--strength" fragment. I am not pinning the exact allowed range, because the smooth code is where that is decided. A negative `--max-edge` must be rejected while 0 still means no limit. I match on the "--max-edge" fragment.

These rows name x.tvp, which does not exist. So they also pin down that options are checked before OpenProject runs; otherwise they would come back with exit code 1 and a file error. The command dispatcher has to route the three new words to the shaping command functions, and probably the help text needs to list them too. I should check both when I add the commands.